The tests for the magnitude iso-surface each repeat the same block of code. It gathers the vertex tensors' squared Frobenius norms, takes the median as the iso level and extracts the surface. The duplicated fixtures drift apart easily. The test files should share one setup and stay consistent as more GUI tests are added.

In this render-pass test, TheMagnitudeSurfaceIsDrawnInTheTetModesOnly builds a vector of std::pow(frobeniusNorm, 2) over scene->tetMesh->vertices. It sorts the vector, sets field.normIsoLevel to the element at size()/2 and calls extractNormIsoSurface. The painter-views test MagnitudeSurfaceAndTheTranslucentCutPlaneMarker carries an identical copy. The texel-colour helper used for solid textures has been copied the same way into two other test files. I'm moving the median extraction into a shared gui/FieldLevels.h helper, extractMagnitudeSurfaceAtMedian(field). The texel colour becomes sidedTexelColour next to volumeTexels2.

With the loop gone, this file no longer needs <cmath>, so I drop that include. I keep <algorithm>, because other code in the file may still use it; that needs a look. The helper takes only the field, so it probably needs to walk the field's own vertex tensors rather than the scene's mesh. I'll check it still picks the upper median for even counts. The ASSERT_GT on triangle count stays as the guard that the chosen level actually crosses the mesh.